The stock-status query in this file picks its join wording by testing the database engine itself, and that engine choice is repeated across the data code. I want these engine differences kept in one shared place so this query behaves as before on both SQLite and Postgres, and the next engine tweak happens once.

Right now allOf tests db.engine() == Engine::Postgres and returns one of two nearly identical statements. The only difference is "join" versus "cross join" between t_goods_info and t_stock. On SQLite, cross join keeps the tables in the order they are written, and the file's comment relies on that; a server plans the join itself. Other code is moving its engine-specific fragments (IdsSelect, KeyOrder, row keys, quarter expressions) into a shared engine-SQL module. That module offers OrderedJoin(db), which returns " join " on the server and " cross join " otherwise. I'll include that header and build the statement from a prefix, that fragment and the rest of the join.

The fragment carries its own surrounding spaces, so the prefix ends at the alias "g" and the suffix starts at "t_stock" with no space added. I should check that this gives exactly one space at each side. A test should confirm the generated SQL is unchanged for both engines and that stock rows still come back.